Form1 keeps dozens of loose member variables side by side: calculation codes, run flags, graph frame values, screen state, index and light settings. The state is hard to follow. The members should be grouped by concern so that each one's role is clear. Behaviour must not change, and the tests should compile against the grouped layout.

Form1 holds its state as flat members. Form_Load passes graphLeft, graphRight, xMin and yAxisMax straight to Grid. loadStartValues sets graphCode, calcMethod, resultsStale, reducedTemp, bandMinUm and others one after another, and the tests poke the same fields directly. I am moving these into named groups. codes holds calcMethod, graphCode, graphSubCode and runState. runFlags, graph, windowState, light, indexState, calc, results, angleGrid, series and dist take the rest. sizeHistogram already sits behind a sub-object, so grouping is not new to this class. I am not adding accessors. The groups stay public so call sites only gain a prefix, which keeps the change mechanical and easy to check.

Every reader and writer has to follow the move. That means the form's load and run code, and the test fixtures. In this fixture, designedWithValidInputs sets the Mie method, the angle graph and the intensity sub-code so that the wavelength handler runs, and those three assignments now go through codes. Initial values such as graphRight at 15000 and the reduced temperature must not change. The existing start-up tests already check them, so I will not add new tests. They only need to compile and pass against the new layout.